The painting sweep only builds a chart from each registered series class, and a separate test does the same for each registered tool. Functions are never painted at all, and tool gradients are never shown. Meanwhile, the property-reading test already goes over a wider set: the plain chart, every series class, every function on a line series, and every tool. Painting should cover that same set, in 2D and 3D, with and without gradients. Every one of those charts must keep its first picture and store nothing when drawn. Otherwise a function or tool that rewrites the file as it paints goes unnoticed.

Today ReadingEveryPublishedPropertyStoresNothing builds its own list of named setups inline. It starts with a "TChart" entry that uses a line series, then adds one entry per series class. It adds one per distinct FunctionClass from TeeSeriesTypes, which creates "Series2" with that function and sources it from a line series, swallowing an exception when the function takes other points. Last comes one entry per tool from TeeToolTypes. The painting test loops only over SeriesClasses(). PaintingEveryToolStoresNothingAndTheFirstPictureLasts repeats almost the same body for tools, only in 2D and 3D and without the gradient pass. So functions are never painted, tools are never painted with gradients, and the two painting bodies have to be kept in step by hand.

The cleanest fix is to move that list into the fixture as a method, Setups(), that returns the name and setup pairs. Both the reading test and a single painting test can then use it. I prefer this to copying the function loop into the tool test or adding a third painting test, because the list of what a sweep builds then lives in one place. A class added to the registries then reaches every sweep that uses it. The reading test itself keeps the same logic, just iterating Setups().

The painting body then has to stop assuming it holds exactly one series. The gradient pass calls ShowGradients on every series in the chart and on every tool in Chart->Tools(), adding up how many were shown, and it skips the gradient case only when that total is zero. For a function setup this covers both the source and "Series2"; for a tool it covers the tool's own gradients. The radar, gauge and funnel series set the axes as they draw. That exception used to key on the single seriesClass, so now I check whether any series in the chart has one of those classes, and if so paint once before taking the stored state. This matters for function setups whose series class happens to be one of these.

Fault messages used the series class name. They now use the setup's name plus the 2D/3D and gradient suffixes, under a local called what so it does not shadow the structured binding name. The test is no longer only about series classes, so I rename it to PaintingStoresNothingAndTheFirstPictureLasts and widen the comment to mention tools. The separate tool test goes away, because its cases are a subset of the new loop. The TVirtualClockScope stays in place for the clock series.

One edge case is the function setups whose SetDataSource throws. The series stays in the chart with no source, and it still has to paint stably and store nothing, which is worth covering. The tool test used to run without gradients only. Now tools with no gradients skip the gradient variant, while those with gradients gain a case. I also need to check that Use resets the chart between setups, as the reading test already relies on it. While here, I join a wrapped Published call in the property walker onto one line.

The test should fail listing each setup, view and gradient combination whose second paint differs or whose stored file changes. To guard against the registries silently shrinking or the setups list going empty, it should also require a case count: more than 300 here, beside the existing floor of more than 90 in the reading test.